The station only takes its home-folder lock inside Station::open, after the hub has already been built. Building the hub already creates folders and reads the journals in the home. So a second station started on a home that is in use still touches that home before it is refused. The lock should be taken by the host process before the hub exists. A refused start must then leave the home exactly as it found it and report which process holds it. The other home tools, which look up the holder's process id, should keep working.

Right now Station::open calls lock_home on hub_.get_exe_path() before open_home. lock_home creates the folder, opens kHomeLockFileName, and takes a non-blocking exclusive flock. If the lock is already held, it reads the holder's pid and throws StationError. Otherwise it writes its own pid through a second descriptor and keeps the fd in home_lock_fd_. release_home drops the lock in close() and in the destructor, and it also runs when open_home throws. Separately, home_holder() probes the lock with a shared flock so other tools can report who holds it. The flaw is ordering: the Station is built on a reg::System, and that hub makes folders and reads journals while it is constructed. By the time open runs, a refused second station has already touched the home.

The lock therefore has to move out of Station and live before the hub. I am moving it into its own RAII type, HomeLock, in station/home_lock.h. It takes a FileSystem and a home path, throws HomeLockError, and releases in its destructor. kHomeLockFileName and home_holder move there with it. The run command constructs it in a std::optional before anything else. If it is refused, run prints "rigstation: <reason>" to stderr and returns 1. Station's header loses lock_home, release_home and home_lock_fd_. Its open comment gains a REQUIRES that the host holds the lock. close() no longer says it lets the home go. I prefer this to keeping a lock method on Station and calling it earlier. Station cannot exist without its hub, so it can never run first. A separate RAII object also makes the lifetime obvious: the lock is held for the whole of run.

Error handling carries over. An open failure names the path and errno. A lock failure other than EWOULDBLOCK also names the path and errno. A contended lock reports "another station (process <pid>)", with "?" when the file gives no pid. The pid is still rewritten through a second descriptor, so the flock on the first stays in place. Alongside this, the live frame file goes to a runtime file path from the hub instead of the home. run picks a memory-backed runtime folder: it uses RUNTIME_DIRECTORY when that is set, otherwise a per-home folder under /run/user/<uid>, otherwise it falls back to the home.

The tests move from Rig plus open to HomeLock directly. While the first lock is held, home_holder must return our pid. A second HomeLock must throw a HomeLockError containing "another station (process <pid>)", and the lock file must keep the first station's pid. After the scope ends, home_holder must return nullopt and a third lock must succeed. With flock forced to fail with ENOLCK, the error must name the lock path and the errno text.